When an element image in a loaded skin is replaced by a file of a different size, decoding it again quietly rescales the new picture into the old element's place. Only backgrounds are checked for a changed size today. An element whose image changed size since loading should be treated as changed, not stretched, so drawing never shows a distorted part of the skin.

Right now `ImageElement::decode` reloads the file and calls `_scale()`. That fits whatever comes back into the element's place, so a swapped-in image of another size goes through unnoticed. `Background::decode` already compares the fresh size with the measured one. The element can't do the same with `width`/`height`, because those hold the drawn size, which probably differs from the file's own size once the element is scaled. So I'll record the file's own size at `_load` in new `image_w`/`image_h` fields and compare against those. Throwing `SkinError` on a mismatch fits the existing contract, where decode already throws when the file can't be read.

The message should match the background's wording. I'll put the text in a shared `changed_size_text` helper and have both callers use it. The new image should only replace `img` after the check passes, so a rejected file is never kept. The header comment needs to say that size changes now throw too. Presumably `prepare_images` catches this and leaves the element out with a debug line. A test should resize an element's image after loading and check that the element is absent from the drawing while the rest still draws.